The JSON and CSV exports each format floating-point numbers with their own code, so the same value could come out as different text in the two formats. Both should produce identical number text, written straight into the output string, because this runs for every numeric cell.

Today AppendJsonNumber writes "null" for non-finite values and turns -0 into 0. It then runs std::to_chars into a 32-byte stack buffer and appends that buffer to the string. The CSV writer is getting a fast path for plain rows that writes cells directly into the output, and it needs the same float text. Keeping a second copy of the to_chars call and the -0 rule there would let the two formats drift apart. So I am moving the number formatting into one shared routine, PutNumberText, with a size bound, kShortestNumberRoom. JSON writes through AppendInPlace: it reserves that room at the end of the string, lets the routine write, and keeps only what was written. This also drops the stack buffer and the extra copy.

The non-finite check stays in AppendJsonNumber, so NaN and infinities still become null. I still need to confirm that PutNumberText keeps the -0 to 0 rule, because that rule leaves this function. I also need to confirm that kShortestNumberRoom covers the longest shortest-round-trip form, including a sign and an exponent. Tests should cover -0, 17-significant-digit values, very large and very small exponents, and integral doubles. They should check that JSON and CSV give byte-identical text for the same value, and that NaN and infinity still produce null in JSON.